The test-builder types that describe images, fonts and packages to be built are named with a "Spec" suffix: ImageSpec, FontSpec, PackageSpec, and the helper specWithP1. These are not specifications of a format. They are instructions for making test bytes, and the word "spec" clashes with how the project talks about the firmware format itself. The wanted outcome is a vocabulary that reads as "how to build this". Every test that builds packages, images or fonts should use it consistently, with no behaviour change in any test.

Today the builder namespace exposes build::ImageSpec, with its factories ImageSpec::of and ImageSpec::signedImage. It also exposes build::FontSpec and build::PackageSpec, and the test helper test::specWithP1 returns a package description. This file's languagePackage helper composes a few ImageSpecs after the language strings, takes extra ImageSpecs through its `more` parameter, lays them with build::layImageTable and hands the result to build::buildPackage. Several diff and kelbo end-to-end tests build their own ImageSpecs: the 200 random pictures, the 65535 x 65535 one and the size cases around 2048 x 2048. They pass them in.

The need is naming. These structs carry pixels, width, height, depth and font fields that a builder turns into bytes, sometimes deliberately wrong ones, such as a depth of 31 or a declared size far beyond the pixel data. Calling them specs suggests they describe what the format is, when they describe what to make. "Recipe" says that. So ImageSpec becomes ImageRecipe, FontSpec becomes FontRecipe, PackageSpec becomes PackageRecipe, and specWithP1 becomes recipeWithP1.

I considered keeping the old names as aliases so callers could move over time. But the names are only used inside the test tree, and a lingering alias keeps both words alive, which is the confusion I want gone. A plain rename across all users is cleaner. The type's members stay as they are. Likewise build::buildPackage, build::layImageTable, build::firmwareStart and build::buildFont keep their names, since they are verbs about building and already read correctly.

In this file the change is mechanical. The parameter type of languagePackage's `more` changes, and so does the element type of the local images vector and the loop variable that sums pixels.size() + 12 per image. The call to recipeWithP1 changes too. The tests constructing before/after vectors, `huge`, `small` and the per-case copy switch types. Nothing about offsets, the images' position (boundaries.back() + 16 rounded down to a multiple of 4), or the 64 filler bytes changes. Local variables named spec elsewhere, like in the fuzz generator's randomImage and randomFont or WalkPackage's member, should become recipe too. That keeps the vocabulary consistent, and the edge-package builder's PackageSpec local needs the same treatment.

What else has to change: the builder header and its implementation, which define the structs and factories, and the test helper that defines specWithP1. Every other test that names these types also needs the rename, including the round-trip and pack-problem tests, the image-walk tests using a using-declaration, and the generator. I should search the whole test tree for "Spec" and "specWithP1" so nothing is left compiling only by accident. Comments that say "spec" in this sense probably deserve a look as well.

For tests, nothing new is needed. The point is that behaviour is identical, so the existing suite passing unchanged is the check. Every package these helpers produce should still come out byte for byte the same. A missed rename shows up as a compile error rather than a silent difference, which makes this safe to do in one sweep.